The clock-format code still reaches into the application object for the current time, today's event count and the whole object when saving the format file. The event table, the current minute and the count now live together in the event store, and the OS seam stands on its own. The clock format needs to follow that split and keep showing the same clock text and event count.

FormatClock currently reads app.CurrentTime for every date and time code and app.EventsToday for the %c code. SaveClockFormat hands the whole AppCore to SaveWholeFile. AppCore is being reshaped. The current minute and today's count move into TEventStore, and AppCore exposes them through Today(), which returns a TToday with Now and EventsToday. Os becomes an OsSeam reference. So I take one TToday snapshot at the top of FormatClock and read both Now and EventsToday from it. I do not call app.Today() once for each code, because a ticker update in the middle of formatting could otherwise mix two minutes in one string. Keeping today by value and binding now to its Now member keeps the existing switch unchanged. Saving only needs the seam, so I pass app.Os. That probably matches how SaveWholeFile's signature is changing in the file helpers, and I still need to check that.

A test should format a string that uses hour, weekday, am/pm and %c against a store with a known minute and count. It should confirm that %c with width 0 prints the count, and that a saved format round-trips through the seam.